The window tests reach the option buttons and command buttons by string name, for example option("optPlungerNo"). A mistyped name only fails at run time. Each test class also applies the design look in its own initTestCase. I want these lookups checked by the compiler, and I want that per-class setup gone from every test.

Today the layout test's initTestCase calls ApplyDesignLook() and then builds the Window. The states, entry and random-session tests each call ApplyDesignLook() in their own initTestCase. Every test finds a radio button through the string overload of option(). I am moving these lookups to the Option enumeration, which works the way Box already does for text boxes. A misspelled name then fails to compile instead of returning a bad pointer at run time. I am also dropping the per-test ApplyDesignLook calls. The look probably needs applying once in shared setup, and I still need to check where that happens.

In the layout test, initTestCase keeps only the window construction. The accessible-name checks on optPlungerYes and optPlungerNo should compare exactly the strings they compare now. The random session should take the compute and clear buttons from command() and stop casting control(). Its check that each option pair is not both set or both clear can no longer use string names, so it should index options_ and report the buttons by objectName().